Image files are saved with their own hand-rolled temp-file-and-rename logic, duplicating the atomic writing the settings code already does. Image saves should get the same guarantee from the project's one atomic writer, and should leave no stray temporary files beside the target.

Right now WriteWholeFile opens `path + ".part~"` with fopen in "wb" mode. It writes, flushes and closes, then calls std::filesystem::rename over the target. On any failure after the temporary is opened, it removes the temporary. This is a second copy of logic that settings::WriteFileAtomically already owns. Two copies can drift apart, for example in temp naming or in how failures are cleaned up. I'd rather delegate, so images and settings behave the same way. The only adaptation needed is turning the byte span into a std::string_view via reinterpret_cast to const char*. That is a byte-for-byte view of the same data with the same size. The <filesystem> and <system_error> includes can go, and <string_view> plus settings/atomic_file.h come in. I should check that WriteFileAtomically writes in binary mode and handles an empty view.

The header comment should stop describing the temp-plus-rename mechanics and only state the guarantee. For the test, the SaveBitmapCommand case should count the folder's entries after the overwrite flow and expect exactly 2, so no temporary files are left behind. The existing missing-directory case still has to report failure.